When a skin names an image that does not exist yet, for example one in a BITMAPPATH directory that is still empty or not yet created, the dependency file lists that missing path as a prerequisite. Make and Ninja then treat the outputs as always out of date and rebuild the skin on every run. I want a missing file to still trigger a rebuild when it appears, without forcing one every time. The depfile should also never point the build at a directory the compile itself writes into. Both plain and --depfile-absolute output should behave this way.

Today the depfile writer takes every probed path, in the order it was looked for, and writes each one as a prerequisite with an empty rule of its own. The fixture's expected list shows this: "gfx/gone.bmp" sits among the real files even though it was never found. The empty rule keeps Make from failing on a missing file. But a prerequisite that does not exist and has a rule always counts as remade, so every target in the rule is rebuilt on every invocation. The build can never settle while a skin refers to a file that is not there.

Dropping missing paths from the depfile would stop the rebuilds, but then adding the file later would never trigger one. What changes when a file appears is the modification time of the directory that gains the entry. So I name a missing file by its nearest existing ancestor directory. I walk upward with a parentDirectory helper until something exists, treating "." and "/" as always present. For "gfx/new/deeper/later.bmp" that gives "gfx". For "new/deeper/later.svg" it gives ".". Many missing files often share one directory, so I emit each directory only once, at the place where its first missing file was probed. That keeps the list stable and short. In absolute mode "." has to become the working directory itself and not "/w/.", so absolutePath needs a case for exactly ".".

There is a catch. The output directory (-t), the MIF list directory (-m) and the depfile's own directory are written on every compile. Their mtimes will always be newer than the outputs, and naming one of them would bring the endless rebuild back. I skip them, accepting that a missing file inside one of them goes unnoticed. To compare, I need one spelling for each directory. The user might write "./out", "/w/lists", "lists/" or a doubled slash while the probe says "out". So I normalise both sides into a key: absolute when the working directory is known, with "." parts and extra slashes dropped. Matching only raw strings would miss these spellings and leave the rebuild loop in place.

Files that exist stay exactly as before, in probe order and with their own phony rules. Only the missing entries are replaced. The caller that composes the depfile has to pass the written directories and the working directory into this filtering step, and that wiring still needs a look. In the existing fixture I register "gfx" as a directory so the expectation reads "gfx" in place of "gfx/gone.bmp". The binary-level test gains a "gfx" subdirectory with a missing later.bmp, expecting "<here>/gfx" as a prerequisite and as its own empty rule.

The tests should pin down several behaviours. Several missing files in gfx, including one under a subdirectory not yet made, collapse to a single "gfx". A file whose missing subdirectory sits under the working directory becomes ".", and "/w" in absolute mode. Existing files such as "gfx/bg.bmp" keep their place. A second test covers the written-directory exclusion across spellings: the depfile in ".", the depfile in gfx, "-t./out" with "-m/w/lists", absolute paths, and "-m/w", which makes the working directory itself a written one. Each case expects exactly the single directory left watched.

While I am here I also pin down how targets are named. With --depfile-target given twice, including an upper-case spelling of the option, the rule's targets are "lists/Skin_MIFList.txt with\ space", while the prerequisites stay absolute. An empty target is a usage error with exit 1. A target containing a newline fails with 2. Neither writes a depfile.